Nothing checks that a list file written by hand the way the earlier program wrote them loads correctly. Such files use Windows-1251, CR LF line ends, a Cyrillic comment, and comment lines that look like keys. They should load with the right marks and no messages, because users still have these files.

The loader's tests cover merging list sets and refusing a list of another classifier, but none feeds it a whole file shaped like the earlier program's output. Each quirk may already be handled somewhere: the encoding, the CR LF ends, and a line beginning with a semicolon. Still, only a combined case shows they work together. A stray CR left at the end of a value could break the code parsing. A Select key inside a comment that is read as real would wrongly mark "C". A Cyrillic comment misread as UTF-8 could make the loader report a problem.

So I write the bytes directly with writeFile and give the comment as raw Windows-1251 hex, leaving decoding to the loader. I load in Mode::Replace and expect Outcome::Loaded. The codes should be "02", "16", "A", with only "A" marked, so unselected codes are kept but not marked and the commented Select is ignored. fake.allTexts() should stay empty. If the test fails, the loader itself probably needs fixing.